Each link component's conditions dialog carries its own copy of the same "given by the run" fields: settings file name, user ID, selected numbers, data ID text, past-results flag and preset path. Every control fills them by hand, so the copies drift apart. The dialogs should get these shared inputs one consistent way, filled the same way for every component.

Today this dialog header declares its own settingsFileName, userId[65], firstSelectedNo, secondSelectedNo, dataIdText[35], pastResults and presetPath. The KRST14 control fills them in FillConditions: it calls ReadSettingsKey for the user, selection and data ID, then sets pastResults from introMonth and presetPath separately. Other dialogs repeat these fields with small differences. Some also have periodStart and periodEnd, and KRST14_G throws away the second selected number. The fields largely overlap, but each component copies and fills them by hand.

I'll replace the fields with one StConditionsGiven member named given. ClLinkApp::ReadConditionsGiven fills it in one place: the key (row, user, selection, data ID), pastResults, presetPath when the run was started by the caller, and the fiscal period. Only the dialog-specific members stay, such as companyText, costText, businessForm and returnType. LoadEnv and the other code that reads the old members still need to switch to given.key and given.presetPath. The settings file name now probably comes through key.row instead of a separate pointer. A test should check that pastResults is 1 only for the past-results month, and that presetPath stays empty when the caller did not start the run.